When a curve-fit specification is shown live in the waveform viewer, every batch of runs rewrites the whole data file so the viewer can find the newest run. Long analyses slow down more with each batch. Following the runs should cost the same per batch however many runs exist. The data file should be written once, when the analysis ends, and the viewer should still show the newest run.

Today `SimDataWriter::Publish` flushes the writer and opens a fresh temporary beside the target. It copies all `offset_` bytes written so far into it, block by block, then appends `IndexAndTrailer()` and renames the copy over the target. `RunKeeper::Publish` calls it after each batch. So every batch rereads and rewrites every earlier run, and the cost per batch grows with the run count. The copy exists only because the file being written cannot take an index partway through, so patching the data file in place is not an option. Instead I drop `Publish` entirely. I add `LiveDataFilePath`, which maps "opt.dat" to "opt.live.dat" in the same folder. The file that runs keep a batch's runs (its header describes them as "the files") then writes only the newest run of each batch to that live file. A live file that cannot be written is reported once and left out from then on, and the live files go when the start ends.

The mapping keeps the parent folder and puts ".live" between stem and extension, so a name without an extension just gains ".live". Keeping the helper beside the reader lets the engine and the viewer agree on one name. Whatever in the viewer currently reads the data file mid-run still needs a look, to read the live file instead. `<algorithm>` is no longer needed once the copy loop goes. Tests should pin the path mapping, including folders and a missing extension. They should also check that the live file holds exactly one run, that the data file is not replaced before `Commit`, and that the live files are gone after the start ends.